When new clips are loaded or a project is opened, the preview/adjustment window doesn't catch up. Its scroll bars and mirror boxes keep showing the old values, the scale and angle locks stay on, and the last "Auto align" message still shows. It should reflect the settings that are actually in force. Reset All should also clear the auto-align message, because that message describes an alignment that no longer applies.

Today AdjustmentModel keeps its own copies of the state: the scroll ranges resize, resizeR, rotation and rotationR, the horizontalText/verticalText mirror boxes, and two user sliders with a bar and edit text. It also has lockScale/lockAngle, and it will hold the auto-align status string. All of these are driven by user actions on this window. ResetAll puts the bars back to 0 but leaves the status alone. When something outside the window replaces settings_, such as new clips or an opened project, nothing tells the model. So the bars and boxes show stale numbers, and a lock could later apply a ratio taken from the old pair. I'll add one method, FollowSettings, that the program calls through an alignmentChanged hook, followed by RefreshControls. I prefer this to re-running ResetAll, because the settings here are loaded values, not start values.

The method re-derives each scale and angle bar from the settings text. It uses PositionFromScale/PositionFromAngle on ParseEditReal and clamps with SetClamped. A box that holds a non-number throws TandemixError; in that case I leave that bar where it is, since reading the box already reports the reason. For the sliders, I divide the value by the step only when the step is non-zero, to avoid dividing by zero. I then format the edit text back from the value, open both locks, and clear the status. The test should click Auto align, then check that Reset All empties the label. It should then change the settings with a lock on, call FollowSettings, and check the bar positions, the edit texts, the label, and that the lock is unchecked.